Tests that run a device simulator on a pseudo-terminal, or that need a bare pty, each build that plumbing their own way. One test hand-rolls posix_openpt, grantpt, unlockpt and ptsname and has to remember to close the master fd. A benchmark carries its own fork/exec/kill helpers. Other suites define their own recording display. I want one shared way for tests to launch a child program, read its event lines, stop it and check its exit code, plus a reusable pty fixture that cleans up after itself, so the tests stay short and consistent.

Right now this test file launches the i.MX SDP simulator through qvtest::SimProcess. It reads the pty path with Path(), reads event lines with ReadLine(timeout), and calls Stop(), which returns the exit code directly. The stall test does its own pty setup. It checks posix_openpt against zero and asserts grantpt and unlockpt, then hands ptsname(master) to Serial_SDPLoader and closes master by hand at the end. If any earlier ASSERT fails, the test returns before close(master) runs, so the fd leaks. Only that last test relies on the manual cleanup. The loader-over-pty test uses the simulator wrapper.

The shared testing layer is being reworked around a general process facility in testing/process.h. It has a Process type with launch options and file sinks, which the benchmark now uses in place of its own Spawn and End. It also has a Program type for simulators that expose a pty. Stop now returns a status object rather than a bare int, so callers write stop().exit_code(). I'd rather have one well-tested launcher than keep SimProcess alongside a second fork/exec copy in the benchmark. The names move to lower snake case: pty_path(), read_line(), stop(), output(), and program() in place of BinPath(). So every caller, here and in the LPC ISP and recovery suites, has to switch over.

For the bare pty I could keep the inline posix calls, but the new pty_pair.h fixture is cleaner. PtyPair owns the master, reports ok(), and gives path(). The fd closes in its destructor even when an ASSERT bails out early. The test's meaning stays the same: the device side never reads, so writes back up until Serial_SDPLoader gives up. The bounds stay as they are, at least WRITE_STALL_LIMIT_MS and under that limit plus 2000 ms. One thing to check is that PtyPair opens the master with O_NOCTTY and close-on-exec like the old code did. Otherwise opening the pty could change the test's controlling terminal or leak into children.

In the loader-over-pty test the checks stay as they are. The simulator is started with 115200 baud, the fingerprint, an ignore-status=2 fault and a save path. After writeLoader and startLoader, the simulator must report "write 0x20000000 5000" and then "jump 0x20000400". It must then stop with exit code 0, and the saved image.bin must match the 5000-byte image byte for byte. The exit-code check matters more now, because stop() returning a status means a signalled child won't read back as a clean 0 by accident.

Beyond this file, the old sim_process.h include goes away everywhere. The recovery tests take RecordingDisplay from a shared recording_display.h instead of a local class. The build files probably need the new testing sources listed. Whether sim_process.h can be deleted outright still needs a look for other users.